The start-up and input sequence tests have grown repetitive. Several tests cover the same ground. The allocation-failure message check is repeated by hand after the shared "start-up stopped" helper. The main-window quit tests and the dialog quit/close tests follow the same pattern but sit apart. A few host-failure cases probably hit the same failure path as their neighbours. The aim is a shorter, table-driven suite that checks at least as much: each outcome (quit, close, teardown, dialog end, message box text) is asserted in one place for every case.

Today `expect_stopped` takes a box text and skips the text check when that text is empty. The only callers that pass an empty text are in the allocation loop, and right after the call each one re-reads the first error box and checks that it ends with `ALLOCATION_FAILURE` and starts with a positive byte count. That check belongs in the helper. I'll make an empty text mean "the allocator's box": it must end with the message and `std::stol` of it must be positive. Any other text must match exactly, and one `EXPECT_TRUE` streams the shown text so a failure says what actually appeared. If the box doesn't start with a number, `std::stol` throws. The test still fails, just less politely, and I accept that. The loop then keeps only its call-count check.

`EscapeAndQuitCommandQuitWithoutTeardown` and `DialogInputQuitsOrClosesOnlyTheDialog` are the same experiment: post something after frame 1 and see whether the program quits at once or carries on. The dialog test's `bool behind` flag picks between two post functions. I'll generalise that by storing the post function itself (`headless_post`, `headless_post_dialog` or `headless_post_behind_dialog`) in each input. The main-window cases then fit in the same table: a non-quitting 'a' plus an unknown command, Escape as `WM_CHAR`, and `ID_QUIT` with junk in the high word to pin the low-word decoding. A case opens the dialog only when its last input doesn't go to the main window. Taking the last input rather than the first makes no difference for "Escape behind", whose first posts use `headless_post_behind_dialog` rather than `headless_post`.

The merged test should assert more per case than either old test did. There are always 1 frame when quitting and 3 otherwise. `headless_window_alive()` equals `quits`, because a quit skips teardown while a normal end of `run(3)` tears down. There are no bitmap deletions or menu destruction exactly when quitting. "end dialog 0" appears once only for an opened dialog that closes. The ordering checks for present → dialog → quit, or present → dialog → end dialog → present, run only when a dialog opens. The old main-window test ran ten frames and posted Escape at frame 3. Folding it into `run(3)` with posts at frame 1 loses nothing, because only "quits at once versus continues" matters.

`NoFrameStartsWhileAMessageWaits` checks that queued messages are drained before the next frame. That is really a property of input delivery, so I'll fold its ordering check into the input test's button sequence, which already posts after each frame. There the five cursor moves happen in frame 1, with the button-down message posted after them. The expected order is present, all five moves, the down dispatch, then the next presents, with exactly five move dispatches. I can then drop it here.

For `EachFailingHostResourceStopsStartupBeforeAnyFrame`, the cases `headless_fail_memory_dc(3)` and `headless_fail_bitmap(4)` look like they probably land in the same cleanup branch as the cases around them. Before removing them I need to confirm in the frame-buffer setup that each remaining index still reaches a distinct failure point, so coverage really stays the same.

Finally, the long `expect_in_order` lists and the case table read better packed by row than one entry per line. I'll wrap them in `clang-format off/on` so the formatter doesn't explode them again. I'll move the explanatory comment above the merged test so it describes the whole table rather than just the dialog half.